When a pedal is written from a setting dialog, the chosen setting goes into the in-memory pedal records before anything is sent. If the write then times out or the unit is unplugged, the window keeps showing a setting the unit never received. Even after a write that reports success, nobody checks what the unit actually stored. The wanted behaviour: records change only after the write fully succeeds. The pedal is then read back from the unit. If the unit holds something different from what was sent, the user is told so and shown what the unit really holds.

Today `WritePedal(link, state, pedal)` takes the pedal by index and encodes whatever already sits in `OutputMode` and `CommonData` for that pedal. It sends SET_OUTPUT_MODE_AND_DATA with the record and then SET_PARAMETERS, and returns only an `ExchangeEnding`. So the caller, which is the dialog's write path, must put the user's choice into the shared `DeviceState` before the write starts. The old window test says this outright: after a failed exchange, "the edit stays in the records". The flow also ends at the parameters. A unit that quietly keeps a byte it was sent differently goes unnoticed, because the window describes the pedal from its own records.

The root cause is that the edit and the stored state are the same object. I don't want to keep the mutate-first design and add a rollback on every failure path. That puts a second copy of the pedal in the caller and is easy to get wrong with three exchanges in a row. Instead, the write takes the choice itself as a value (a `modes::Click` with its button, a `modes::KeyOutput` with modifier and key). It encodes that over the pedal's own current bytes, so bytes the choice does not touch keep what the last report gave. After SET_PARAMETERS it issues GET_OUTPUT_MODE_AND_DATA for the same pedal. Only when all three exchanges are answered does it write `OutputMode` and `CommonData` for that pedal, and what it writes is what the unit sent back, not what was sent.

The result can no longer be a bare `ExchangeEnding`. The window needs to tell a clean store from a read-back that differs from a failure. The failure message also needs the ending, and the "differs" message needs both what was written and what is now held. So I return a small result holding an outcome of Stored, Differs or Failed, the ending, and the encoded mode and common record that were sent. The stored state then carries the unit's version. Reading one pedal back is the same exchange `ReadUnit` performs per pedal. So the `FlowLink` helper, which fails an exchange when the unit changed underneath, moves out of the unit-flow source into a header both flows can use. The factory-setting table moves to its own model header as well, because the write path will probably need it too.

Edge cases: an index outside the pedal range answers NoUnit and sends nothing. A silent unit at any of the three steps gives Failed with TimedOut, and `OutputMode`, `CommonData` and `AdditionalData` stay exactly as before. `SelectedPedalNo` ends on the written pedal, as a read leaves it. When the read-back differs, the result still reports the record that was written, while the state takes the unit's bytes.

Callers have to move with this. The GUI dialog path must stop pre-filling the records and must show a message when the read-back differs. The CLI session's `RecordOf` and `FirmwareText` gain overloads that take a `DeviceState`, so the session can work from its own `state_` instead of the global one. `SelectedUnitBackend` moves under device.

The flow tests should pin the exact three reports sent, with the record encoded over the pedal's own bytes and the record's bytes trailing the parameters. They should check that a read-back matching the write yields Stored, and that a unit altering byte 12 during the read yields Differs, with the altered record stored and the written one reported. A silence at each step in turn should leave the three arrays untouched and produce one, two and three sends. The window test for a failed write should now expect the original mode to remain, and the one for a differing read-back should expect the message and the pedal text describing what the unit holds.